The engine's record of the kernel text buffers it owns can keep growing, and recording a new buffer may throw instead of failing quietly. It should hold at most one buffer per kernel text field and signal every failure with a null return.

Today AllocText creates a zeroed char array with nothrow new, returns nullptr if that fails, and otherwise pushes the owner onto the text_buffers_ vector. FreeKernelBuffers nulls the nine raw pointers (sentence_text through line_texts) and clears the vector. So nothing bounds how many owners pile up between frees. The push_back can also probably throw on its own allocation, even though the nothrow new suggests callers expect a nullptr rather than an exception. There are nine kernel text fields, so I'll make text_buffers_ a fixed array of nine unique_ptr slots in the header, including array instead of vector.

AllocText will fill the first empty slot and return its pointer. If every slot is taken, it returns nullptr. If the allocation fails, the slot stays null and a later call can reuse it. FreeKernelBuffers will reset each slot instead of clearing. A test should check that nine allocations succeed and come back zeroed, that a tenth returns nullptr, and that after FreeKernelBuffers all nine slots can be allocated again.